The Internet Explorer cookies cleaner deletes every cookie entry in the URL cache, including the cookies of sites the user has asked to keep. A user who saved a list of domains whose cookies should survive cleaning loses those logins anyway. The IE cookies item should leave the listed domains' cookies in place. A list saved just before a run should apply to that same run.

Right now CleanIECookies passes kCookies to CleanCacheEntries. That helper walks every entry matching the pattern and calls DeleteEntry on each source URL, so nothing is skipped. The keep-list lives in the registry, so the cookies cleaner needs the registry. I'll read the list inside CleanIECookies each time the item runs rather than once at construction, so a freshly saved list counts. CleanCacheEntries gets an optional keep list that defaults to empty. It skips the delete when the entry's cookie host is kept. The temporary-files and visited-index cleaners keep their old signatures and behaviour. A kept entry is not counted as deleted, so ShowCount stays accurate, and the stop check still runs once per entry.

The signature change ripples outward. InternetExplorerCleaners already has a registry, so its cookies row passes it through. In this test file, StopEndsTheContentWalkOnlyAtOnce loops over the three cleaners, and they no longer share one function type. I'll hold them in a std::function array, with a lambda that binds the Fakes registry. Separately, the environment bundle that Features takes, and the arguments DryRun takes, now carry a sqlite::SqliteOpener. The Fakes struct gains one, and InternetExplorerRun passes it along. A test should check that a listed domain's cookie survives while the others go.